When the generator sweeps an amplifier that answers more slowly than the sweep ticks, the sweep jumps backwards. The amplifier's late answers carry frequencies the sweep has already passed, and the next step is taken from those stale values, so the sweep stutters instead of moving steadily. The late answers should still show on the Utility page, but the sweep should only go forward. A frequency the user picks during the sweep should still be honoured.

Right now `tick()` reads its starting step from `generator.freq->getStep()` and writes the new step back into the same block. The block is also where the amplifier's answers get decoded. With a slow amplifier, an echo of an older step can land between two ticks and overwrite the block. The next tick then starts from that stale value, which is the step back. A reproduction: start at 100 and let two more ticks pass before the first answer arrives. The block reads 118, then the echo sets it to 106, and the sweep continues from 106. I could try to filter echoes when they are decoded, but that mixes sweep logic into the hub and the page. It is simpler for the sweep to remember its own position in an atomic. I set it in the constructor, store it at the end of every tick, and have `setSweeping(true)` request the block's frequency through `moveTo` whenever it starts the thread.

The user can still pick a frequency mid-sweep, so I need a request slot that the message thread writes and the sweep thread takes with an exchange. I use -1 as the "no request" marker, which means requests must be clamped to at least 0. A request above the top is harmless because the tick already turns at `topStep`. Tests that used to set `freq` before walking should now call `moveTo`. A through-hub test should pin down the scenario above: 106 is shown after the echo, and the next tick lands on 124. The Utility page probably also needs to call `moveTo` when the user changes frequency during a sweep. That still needs a look.